After a reply whose text wraps over several lines is sent, the message bar in a thread empties but does not look empty: the "type a message" placeholder stays hidden or scrolled out of view. The emptied bar should show its placeholder again, from the top.

The thread test already types a text that wraps, taps the send button, waits for the reloaded thread to gain one message, and checks that the text is "". That only pins the text. It says nothing about what the user sees. Once a wrapped text has scrolled the text view, clearing it probably leaves the content offset where it was and the placeholder label hidden. The bar then reads as blank rather than inviting a new message. The fix for the clearing itself probably belongs wherever the input is reset after a send, and that still needs a look.

Here I extend the existing wrapping-text test rather than writing a new one, because it already produces the scrolled state. After the text check, I assert that the text view's placeholderLabel is not hidden and that its contentOffset y is 0. The reply test elsewhere makes the same point with bounds and frames.